JPEG photos that carry an EXIF orientation, typically from phone cameras, show sideways or mirrored in a slideshow. They should appear upright at every decode scale, including the quarter-size decode. Their sizes should also be reported as the upright size, the same way the other picture kinds will be.

Today decodeJpeg takes the data, a DCT denominator of 1, 2, 4 or 8, and the file name. It returns the pixels as stored, in Format_RGB32. Nothing turns them, so a camera JPEG tagged with an orientation other than 1 comes out rotated or mirrored. Picture is becoming upright for every kind and will keep an orientation_ value. The JPEG decoder therefore has to take the EXIF orientation, 1 to 8. I add it as a defaulted parameter `orientation = 1`, so existing callers keep today's behaviour. The turn happens while decoding, which means it is applied at the decoded scale rather than to the full-size image. For orientations 5 to 8 the width and height swap. The jpegScaledSize and jpegDenominatorCovering helpers still work in stored size, so callers probably need to swap the target size before choosing a denominator. Picture needs a look to confirm it does that.

Tests should decode a small JPEG at each of the eight orientations and at more than one denominator. They should check that the result's size is swapped for 5 to 8 and that a known corner pixel lands in the right place. Orientation 1 must match the old output exactly. I also need to decide what happens with out-of-range values. Treating them as upright seems the likely choice, but I should check what the EXIF reader already hands back.